A command that only looks at the card, such as listing pads, holds a shared lock on the pad file for a moment. Today a command that writes fails with "in use" if it happens to start during that moment, even though the reader lets go almost at once. A writer should wait briefly for readers and then proceed. It should still be refused immediately when another writer holds the card, for example another k72-card or the desktop program, which keeps the card locked for as long as it is open.

Right now CPadFile::Open takes flock(LOCK_EX | LOCK_NB) for a writable open. If that fails with EWOULDBLOCK it reports Locked, and any other error becomes IoError. From this one non-blocking attempt the code cannot tell a reader's short shared lock from another writer's long exclusive hold, so both end up as the same refusal. I want a loop that tries the exclusive lock. When the exclusive lock is refused, the loop tries a non-blocking shared lock to find out who holds the file. If the shared lock is granted, only readers are present, so I release it, sleep briefly, and try again until a deadline (kReaderWaitMilliseconds), after which the result is Busy. If the shared lock is also refused, a writer holds the file, and the result is Locked at once. I'm not using a plain blocking LOCK_EX, because that would hang behind a writer, and the desktop program can hold the card indefinitely. Read-only opens still take no lock.

The probe has a wrinkle. Briefly holding a shared lock could get in a competing writer's way. It only lasts a moment, though, and that writer's own loop tolerates it. Errors other than EWOULDBLOCK should still come back as IoError together with errno.

The test should hold LOCK_SH from a separate descriptor and release it after 300 ms. It then checks that Open succeeds and took at least 250 ms. With the writer holding the card, OpenToRead should still work, report ReadOnly, and refuse SaveBank. A second writer should get Locked in well under a second.